When a window operation throws on the window's thread, the caller does not reliably see the failure. A worker that queued the call can wait forever, because the throw escapes into Qt's event loop instead of coming back to it. Whatever an operation throws should reach its caller, whether the caller is on the window's thread or a worker. Afterwards the window must keep accepting calls from workers, so one failure cannot stall the application.

The existing test, RunExclusiveWhoseStepsThrowStillLetsWorkersInAfterwards, only covers the easy path. It calls run_exclusive on the window's thread with steps that throw std::runtime_error, expects the throw, and checks that a worker can still add a row. Nothing covers a worker whose queued call throws on the window's thread. On that path the exception escapes into Qt's event loop, and the worker waiting on the call probably never wakes. The fix belongs in WindowThread::call: capture what the call throws on the window's thread and rethrow it in the caller. The header should state that contract, so that whatever a call throws on the window's thread is rethrown to its caller. It also helps to document how run_blocking handles failures, since that path gets the same care.

I want the test to run one body twice, once on the window's thread and once through on_worker, with SCOPED_TRACE saying which case failed. I'll throw std::bad_alloc rather than a runtime_error. That makes it clear any exception type has to travel, not just the std::runtime_error family, and only <new> is needed instead of <stdexcept>. Each case catches the exception inside its own lambda and records it in a flag, so the worker case proves the throw arrived on the worker rather than in the event loop. Each case then has to show the queue was let go: a worker's call must get in afterwards. Because the loop adds a row twice, I'll call list_clear before each worker step so that cell (0, 0) is the new row.